The delivery-generation header still names its members the old way: the generation entry point is the all-caps GERARQ, the replace question's dialog is referred to as KOVALDME4, and the label struct has upper-case fields NOME and CNPJ next to lower-case year, type and situation. Nobody reading the code can tell what these names mean without already knowing the program. I want the names in this header, and everywhere they are used, to describe what each thing does, in consistent camelCase. Generation, the replace question, and the message text must behave exactly as they do now.

Right now DeliveryGeneration overrides GenerationPort::GERARQ. The question interface ReplaceQuestion::ask and replaceQuestionMessage both take a ReplaceQuestionLabels whose members are NOME, CNPJ, year, type and situation. The comments refer to KOVALDME4 and GERARQ. The behaviour is fine. The problem is readability: the upper-case names are unclear and sit inconsistently next to the English lower-case ones. I am renaming the entry point to generateDeliveryFile and the struct to ReplaceQuestionFields, and its first two members to name and cnpj. The comments will use the new names, ReplaceQuestionDialog and generateDeliveryFile.

This is one piece of a project-wide renaming, and every name crosses file boundaries. The pure virtual in GenerationPort has to change together with the override, or the override keyword will refuse to compile. replaceQuestionMessage has to read labels.name and labels.cnpj. The Qt class KOVALDME4 becomes ReplaceQuestionDialog, and ScreenReplaceQuestion::ask uses the new struct. The import header renames VALDISCO to validateFile, and the other old upper-case names it uses change too. headerFieldsOf moves to renamed DeliveryHeaderFields and DeclarantData members, so it depends on declarant.cnpj, declarant.uf and state.representativeCpf existing under those names. Those need a check. I am deliberately not renaming user-visible text. The dialog keeps setObjectName("KOVALDME4") so that any style sheet or automation lookup still finds it. The Portuguese captions and kReplaceQuestionText stay as they are, because people see them. I am also keeping the parameter name labels, which keeps the churn small.

Nothing in the logic changes, so the tests only need to keep passing after the same renames. The test that matters most checks replaceQuestionMessage's exact text: the "Nome Empresarial: " and "CNPJ do declarante: " lines filled from name and cnpj, followed by the Competência, Tipo and Situação Especial lines and the question text. That test confirms I did not swap fields during the rename. The test fakes of ReplaceQuestion and GenerationPort have to be updated to the new signatures as well.